The Import Data dialog lets me pick inputs, outputs and the rows to estimate, but it has no way to set aside part of the training rows for validation. Early stopping then has nothing to watch. I want to enter a validation share when I import, with 0 meaning none, and have it checked like the held-out share.

Today the dialog's choice() reads the columns, the mode for the rows to estimate, the held-out share text and the second file's path. It fills Choice, and on a bad value it sets an error. The validation share has nowhere to come from. I add a line edit, validation_, that starts at "0" and sits in its own form row below the estimate options. A private helper, chooseValidation, trims the text, parses it and writes it into chosen.choice.validation. I keep it as a helper because choice() already runs long.

Parsing reuses shareValue. That function probably rejects 0, since its share is "above 0 and below 1", so a small wrapper accepts exactly "0" as well. Spellings like "0.0" still need a check against shareValue. An earlier error takes precedence, so the validation message is set only when the error is still empty. The Choice struct needs a validation field, and whatever consumes the import has to use it; I still need to look at that side. Tests should pin down the following: the default "0" is accepted, values such as 0.2 pass through, 1 and text are rejected with the message that quotes the text, and an earlier column or file error is not overwritten.